When `curve on --all` writes more than one output and a dimmer hangs up partway through, the error report needs to say exactly which outputs were unconfirmed and which were never attempted. The test should cover a multi-output write like `--output 1,2`, so the per-dimmer status lines and the failure message reflect ranges correctly. Operators need this to know what to retry.

Today the all-dimmers test writes a single output. The three good dimmers each report "Written: Output 1." and the hung-up CABLE1 reports "Written: none. Not confirmed: Output 1." That only exercises the single-table case, so nothing checks that a hang-up partway through a multi-table write stops at the unconfirmed table. Nothing checks that the remaining tables are then listed separately as not written. I want to widen the request to outputs 1,2. Success lines should then read "Output 1 to 2", and CABLE1 should report "Not confirmed: Output 1. Not written: Output 2." with exit status still 3.

I am also swapping the EMU0 model from nwe-r8p to t5qm, probably because that model supports two outputs where the previous one may not. That needs checking against the emulator's model list. The CLI must really stop after the first unconfirmed table rather than keep sending, so I need to look at the write loop and its summary formatting. The test pins the exact stdout and stderr text.